Two redraw tests, one for hidden lines and one for axis numbers, each carry their own copy of the same logic. Each runs a list of commands after start-up, runs the same list again with the lines of one switch's letter dropped, checks the number of passes, and compares the last pass of the two runs. Any fix to that logic now has to be made twice. The wanted outcome is one shared piece of test code that both tests use, with each test keeping its current checks. When a row fails, the trace should still show which commands it ran.

Both HiddenLinesLeaveOutOnlyWhatTheSurfaceHides and AxisNumbersComeOnlyWithTheAxes loop over rows of commands. For each row they build two newline-joined scripts. One holds every line. The other skips lines whose first character is 'H' in the first test and 'N' in the second. Both scripts run on a LoopRun after startup_update. The tests assert that the switched run made 3 + commands.size() passes, then take the last pass of each run. The only difference between the two blocks is the letter, so I want a single helper that takes the commands and the letter and returns both last passes.

The helper returns a small struct with two vectors, drawn and plain. The callers unpack it with a structured binding under the same names they use now, drawn and all, so the comparison code below stays as it is. One thing I lose is ASSERT_EQ on the pass count. A fatal assertion inside a non-void helper won't compile, because ASSERT returns void. I'll use EXPECT_EQ instead. The count mismatch is still reported, but passes.back() then runs anyway. If the switched run produced no passes at all, that would be undefined behaviour. Since three passes come from start-up, I'll accept that risk rather than thread error handling through the helper. The helper also reads line[0] without checking length, exactly as the loops do now; for an empty line that gives '\0', so the line is kept in both scripts. I'll say in a comment that each command begins one pass.

SCOPED_TRACE used to print the joined "with" script, and that string now lives inside the helper. The trace has to stay in the test, in the row loop, so a failure still names its row. I'll print row.commands with testing::PrintToString. That shows the commands as a list instead of newline-joined text, which probably reads better anyway. The trace must come before the helper call so that the EXPECT inside the helper is covered by it.

The tests keep the same rows and the same assertions, so there is no new behaviour to pin down. What matters is that both tests still pass. I also want a row that is meant to differ to still fail if the switch is ignored, which shows the helper really drops the letter's lines.